The output commands are hard-wired to the serial link and the record table. The window's constructor takes a Link and a RecordTable and builds its own readers from them. So the save and print code can only be built where the link exists, and it drags both headers along. The link is being decoupled from the table, so this tie needs to go: the window should hand the commands whatever source it has.

Also, the user-facing messages are fixed literals that cannot be translated. They are the missing window image, the save error title and text, and the print error. They should go through the translation system.

Today the window constructor of OutputCommands takes a QWidget, a const Link& and a const RecordTable&. It builds an OutputSource from five lambdas: realtime, reading and recordcount come from the link, grid comes from gridOf(table), and picture grabs the window. It then delegates to the general constructor with a null dialog. The general constructor already takes any OutputSource, so the link and table are only needed to assemble that struct. That is the only reason this file includes link.h and recordtable.h. With Link losing its RecordTable and moving to a Transport, keeping that coupling here would hold output code to the link's shape for no gain.

I plan to have the window constructor take an OutputSource by value and move it into the delegated constructor. It still creates the QtCommonDialog over the window, as before. The caller, presumably the main window, then builds the lambdas itself. That is where the link, the table and the window all live anyway. Another option would be an overload taking a std::function bundle or an interface class, but OutputSource already is that bundle, and the test constructor already uses it. A second way of describing the same thing would add nothing. The main window's construction of OutputCommands has to change to pass the source, and the grab lambda moves there with it. I still need to check that gridOf stays reachable from wherever the caller builds the grid reader.

The print path shows the same beep-and-warning block twice, once when the print dialog is not accepted and once when the drawer returns a non-empty reason. Only the reason differs. I'll put that in a private reportPrintFailure(reason), next to reportSaveFailure, and declare it in the header. Behaviour stays the same: a cancelled dialog still returns quietly, and an empty drawer reason still means no message.

For translation, saveErrorTitle, saveErrorText and the new print helper can use tr() directly as members. The "no window image" error in jpegBytes sits in an anonymous-namespace free function, so it needs OutputCommands::tr to land in the same context. The "\r\n" separators and the native-separator file name stay untranslated literals. Since the source strings are unchanged, the untranslated output reads exactly as before.

While here, savereading and savetable bind `const SaveChoice&` to the result of readingSaveChoice() and tableSaveChoice(). If those return by value, the reference only works through temporary lifetime extension, and it breaks quietly if the return type ever changes. Taking a copy is cheap and plainly correct.

Tests should check these things. A source built by the caller drives what savereading, savetable and print read, including realtime choosing reading lines with kReadingTopTwips versus table lines with top 0. A refused print dialog and a non-empty drawer reason each produce one beep and one warning titled "Printing Error!", with the reason after the "文件打印出错." line. An empty reason produces neither. A null picture during savereading reports the "没有窗口图像" failure through the save error path. Save error title and text keep their current wording when no translator is installed.